The bridge's PrepareDescriptor sets keep-alive and the user timeout on its descriptors with its own copy of the setsockopt calls that the session's TCP socket already makes. The two copies can drift apart, so bridged links could notice a vanished peer differently from the session's own connections. Bridged descriptors should get exactly the same keep-alive and timeout handling as session connections, kept in one place.

PrepareDescriptor currently turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, and TCP_USER_TIMEOUT (with a negative nUserTimeoutMs clamped to 0) from LinkTimeouts, then sets TCP_NOTSENT_LOWAT. All but the last setting repeat the ApplyTimeouts helper in the TCP socket source. That helper lives in an anonymous namespace, so it can't be called from here, and that is probably why the copy exists. I'll make it a public static member, TcpSocket::ApplyTimeouts. That means closing the anonymous namespace before its definition, declaring it in the header, and adding a forward declaration of LinkTimeouts. PrepareDescriptor then calls it and keeps only the low-water-mark setsockopt, which is specific to bridges.

I choose a static member over a free function in a shared header because the socket class already exposes static descriptor helpers like Reject. The negative-timeout clamp moves along with the shared body, so that behaviour stays the same. This file needs to see the TcpSocket header and the full LinkTimeouts definition, and I still need to check its includes. A test should read back the socket options on a prepared descriptor and check that they match the LinkTimeouts values, that a negative user timeout reads as 0, and that TCP_NOTSENT_LOWAT equals nLowat.